Whole-file reads in the audio loader, the web sound backend and the bitmap loader each open files with their own stream code, with no limit on size. The existence checks for soundfont and recording paths are also done differently in each place. Reading and checking files should go through one shared, size-bounded path so that every place behaves the same way.

Right now ReadWholeFile opens an ifstream in binary mode and pulls everything into the string through istreambuf_iterator. It has no ceiling on how much it reads, and it returns failure only on open failure or badbit. The web variant is a copy of it, and TBitmap::LoadFromFile does the same inline. AnyFileExists splits the path list on ':' and ';' and asks std::filesystem::is_regular_file for each non-empty piece. The web FileExists only tests whether an ifstream opens, so it would accept a directory or another non-regular path that opens. I am routing all of these through ReadBoundedFile with WholeFileMax, treating any Problem other than None as failure, and through IsPlainFile for the existence checks. That lets the <filesystem>, <fstream> and <iterator> includes go in these files.

A file over the bound now fails where it used to load. Tests should cover three cases: a normal file reads byte-for-byte, an oversized or missing file returns false (or makes LoadFromFile throw CannotOpen), and a directory name in the path list is not counted as present. I should probably also check what IsPlainFile does with symlinks compared with is_regular_file.